The distance benchmark for saving 200 runs does not measure what its label says. Each timed call to SaveRuns first reloads the runs with LoadRuns and builds a fresh job, so the reported save time also includes a full load. That makes the remote save figure look worse than it is and impossible to compare with the local save timing, which keeps the load outside the timer. The save figure should cover only the save, with the sheet's read state still fresh before every repeat. The code that builds the run grid as text is also copied twice and should not be.

In the local loop of main, the benchmark already separates the work properly. It reads `seen` with LoadRuns, builds the text grid, takes `listed` from benchJob(), and only then restarts the timer around SaveRuns. The postgresql-only distance section does not. Its lambda for MeasureAtDistance calls LoadRuns on t.connectionString and benchJob() inside the measured body, and only then calls SaveRuns on `cs`. Every repeat of "save of 200 runs (SaveRuns)" therefore pays for a load of all the runs as well. The label promises a save, and the number cannot sit next to the load figure printed just above it.

The load cannot simply move out of the loop and run once. SaveRuns takes what the sheet read, and each save rewrites the runs, so `seen` probably has to be fetched again before every repeat to match the table as it stands then. A fresh `listed` per repeat also matches what the local loop does. So the preparation has to run before each measured call but stay off the clock. The cleanest way to do that is to give MeasureAtDistance a second, untimed callback that runs before each timed one. The other option is to time SaveRuns by hand inside the lambda, but that would bypass whatever per-distance handling MeasureAtDistance already does. I still need to look at MeasureAtDistance and extend it to accept and call that setup callable before every measured call, leaving existing three-argument callers unchanged. The `seen` and `listed` variables live outside both lambdas and are captured by reference, so the setup can fill them for the save.

The grid-building loop that turns runValues into strings for each of the kRuns rows appears twice, once in the local loop and once in the distance section. I'll pull it into a small helper next to runValues that returns the rows as text. Both places then take their `rows` from it, and the grid handed to SaveRuns stays the same.

I'm keeping some things as they are. The setup still reads with t.connectionString while the save goes through `cs`, just as the load did before. The job and the "1206-17" argument stay the same, and so does the trailing 6 passed to ReportDistance. The local timing loop keeps its current order.

A test or check run should show a few things. The setup callback runs exactly once before each timed call and never inside the timed interval. The repeat count stays kRepeats. A SaveRuns failure still stops the run with qFatal. The remote save figure should come out no higher than the old one, which included the load. The local figures should not move at all.